The test suite for the TWAIN data source does not run cleanly under the sanitizers (undefined-behaviour and leak checking). Many assertions compare fields of TWAIN structures directly: identities, capability containers, image info, pending transfers, palettes and file-transfer setup. Those structures are packed, so their fields may sit at misaligned addresses, and the checks that read them trip the sanitizer before they test anything. I want the whole suite, this file included, to build and pass under the sanitizers with the same expectations as now, so that real faults in the library are not lost among reports from the tests themselves.

The TWAIN structures (TW_IDENTITY, TW_CAPABILITY, TW_ENUMERATION, TW_IMAGEINFO, TW_PENDINGXFERS, TW_PALETTE8, TW_SETUPFILEXFER and so on) are probably declared under the TWAIN header's packing, so a 16- or 32-bit field can sit at an odd or two-byte-aligned address. The tests hand those fields straight to EXPECT_EQ, EXPECT_NE, EXPECT_LT and EXPECT_LE. GoogleTest takes its operands by const reference, so every such call binds a reference to a possibly misaligned member. That is exactly what the undefined-behaviour sanitizer reports. Depending on the compiler, it may also warn or refuse to compile.

The fix is to give the macros a value instead of the field itself. The least intrusive way is unary plus: +pending.Count, +cap.ConType, +info.ImageWidth, +sources[0].Id. It reads the field once into a prvalue, and the reference then binds to that temporary. For the 16-bit fields it also promotes to int, which compares naturally with literals like 0, 56 or 256 and with constants like TWON_ENUMERATION or TWUN_INCHES. Copying each field into a named local first would work too, but it would triple the size of these tests and hide what is being checked. I also don't want to touch the structures or their packing, because that is the wire layout the data source manager expects.

I have to catch every operand that is a bare field, on either side. That means both sides of EXPECT_NE on the two identity Ids, both sides of the CurrentIndex/DefaultIndex against NumItems checks, and array elements like BitsPerSample[0] and Colors[200].Channel2. In the EXPECT_LE on offsetof plus 2 times NumItems, the whole expression is already a temporary. Adding the plus there does no harm and keeps the pattern uniform. Calls that take the field by value, like items.resize(head.NumItems), the memcpy size, and the assignment to current, do not bind references and can stay as they are. EXPECT_STREQ on current.FileName gets a decayed char pointer, which is a value, so it is fine. For cap.hContainer compared against nullptr, I would rather write an explicit static_cast<void*> than a plus. It makes the same kind of copy, and it reads more plainly for a handle.

The same pattern has to go through the other test files. The ScanDialog and mode tests read info.PixelType, BitsPerPixel, XResolution.Whole and Frac, and ImageWidth and ImageLength. The fixture helpers are a separate case. setOptions(source.Id, ...) probably takes the Id by reference, and the memory-transfer loop checks setup.Preferred, setup.MinBufSize, xfer.BytesPerRow and xfer.BytesWritten. The std::size_t(info.ImageLength) conversion is already a value, so the plus there is only for consistency.

Other sanitizer findings come up in the same sweep. The page assembly code reads SANE_Parameters::format as the SANE_Frame enumeration. Devices can send kinds beyond it, like the 0x0b JPEG frame the tests feed in, and loading that as the enum counts as undefined. So the format should be read as a plain int through memcpy, and the test's Frame helper should build frames the same way. The leak checker also flags buffers kept by SANE's test backend after a cancelled scan. Those belong to libsane-test.so, not to this library, and a default suppression in the fixture covers them.

No expectation's meaning changes: every compared value and constant stays the same. What the tests should pin down is unchanged behaviour with a clean sanitizer run. Every case in this file should build without packed-reference complaints and pass with no undefined-behaviour or leak reports. Later checks on TWAIN fields should keep using the same value-copy form.